The chart test harness keeps its own hard-coded list of the eight channel names (T1–T7, FD). The main window, the chart, the cursor readout and the CSV export are moving to one shared channel definition. The harness should take its series names from that same definition, so the names cannot drift apart.

In runCase the harness builds a TChart with zero margins and adds one fast-line series per data series. It names the first eight from a local array of C strings, "T1" to "T7" and "FD". Any series past the eighth is named "S" plus its index. Channels are now described in one place, files/channels.h, with ChannelCount, ChannelId and channelName. The form's check boxes, the CSV header and the cursor readout already read their names from it. The harness is the last copy of the list. If the real names or count change, the test would still name its series the old way without warning.

I include the shared header and loop with an int index. Indexes below ChannelCount get channelName(ChannelId(s)); the rest keep the S%1 fallback. Comparing a signed index with a signed count avoids a signed/unsigned mismatch. A test should check that the harness series names match what the window's chart uses for the same indexes.